When a report is written to a path in a shared sticky folder such as /tmp, and another user already put a file at that name, the writer adds to or replaces that file. Either way the report ends up in their hands. Adding goes into their file, and replacing keeps their mode. In a shared folder, such a file should be left as it is and the write refused with a clear error. In a folder that is not shared, writing should go on as before.

Today checkTarget lets a link that names nothing pass, so the file is made where it points. It then refuses anything that is not a regular file, and after that refuses only when access(W_OK) fails. A file that someone else planted, writable as 0666, passes that check. Add then appends to it, and Replace puts the new file in its place with their mode. I want the same rule the kernel's protected regular files use. The write is refused when the file's owner is not our effective uid, and the containing folder is sticky, writable by group or others, and owned by someone other than the file's owner. A folder that is plainly ours or root's and not shared stays writable as asked. I check after the S_ISREG test so that the plain-file error still comes first. I check before the access test so that the specific message wins over a generic errno. The folder comes from the encoded name's path and is read with stat. If that stat fails, the file is not blocked. The error uses code 75, like folderLinkOfAnotherUser.

The test needs root to chown a file to uid 65534. It covers folder modes 01777 and 0755 crossed with Add and Replace. In the shared case it should confirm the exact message, that the contents and owner are unchanged, and that no stray temporary file is left in the folder. In the non-shared case the write should succeed.